When the services are tracked in the record rather than run under systemd, setting a service's logon account accepts any name, even one this computer has no account for. Under systemd the same request is refused with "There is no account … on this computer". The record path should refuse it with the same message and leave the service on its current account, so both paths behave alike.

Today ChangeServiceAccount in the record branch only looks up the service in the services store and writes whatever account it is given. Only the systemd branch checks the user: it refuses an unknown one with E_INVALIDARG and the text "There is no account <user> on this computer". For the record branch I'll treat an account as belonging to this computer when it has no backslash, when its prefix is ".", or when IsThisComputer accepts its prefix. I check the bare user name against TLocalAccounts().Users(), comparing case-insensitively with SameText. An account under another domain, such as OFFICE\svc, is its directory's to answer for, so I let it through. Empty and LocalSystem are also let through. I read the users before taking the store's lock, but throw inside the update only when the service exists. A missing service therefore still reports 1060 rather than the account error. The message text moves into a shared NoAccountText so both branches produce identical wording, and the header comment should describe the new failure.

The test should pin down several cases. HOST\Administrator is accepted, and OFFICE\svc still passes. Both "nosuchuser" and ".\nosuchuser" fail with the E_INVALIDARG text. After each refusal, GetServiceAccount for TessalyEmail still returns LocalSystem, showing nothing was written.